When the measurement upload host is left at its default, a name that never resolves, nothing measured can leave the device. The SDK still builds the instance identifier anyway, and making its key pair loads the cryptography for nothing. That work should be skipped in this case, and the answer should respect a host that carries a port.

Today the only port-stripping helper, hostWithoutPort, lives in an anonymous namespace in the network code. It is used only to pick the name the reachability checker watches. It returns the inside of brackets for "[v6]:port", cuts at a single colon for "host:port", and keeps a bare IPv6 address with several colons as it is. The identity code that builds nebulaInstanceID has no way to ask whether the configured measurement host can ever resolve. I move the helper onto NEBServiceHosts as a public static and add measurementUploadHostNeverResolves. That function feeds the stripped host to net::hostNeverResolves, so a port never stops a reserved name from being recognised. The network code then calls the shared helper in place of its own copy, which keeps a single definition.

NEBAIdentity::nebulaInstanceID returns nullopt early when this check holds. I still need to look at whether its callers treat a missing identifier as an error, since it may be logged as a warning today. Tests should cover hostWithoutPort on "name:443", on "[::1]:8080", on a bare "::1", on an unclosed "[", and on the empty string. They should also check that the default host reports never-resolving, and that a host which can resolve, with or without a port, does not.